The report checker wrongly fails files that hold several streams. When a video file's audio track has a known length but no bitrate that the container states, the checker flags it as "0 kbit/s audio", even though a track's share of a multi-stream file is never measured. This false alarm hides real faults in the output. The 0 kbit/s rule should apply only when the audio stream is the only real stream in the file. Font attachments and cover pictures should not count as streams. The stream counts should come from libavformat's full analysis, not from the header alone.

Today `LayoutOf` opens the file with `avformat_open_input` and reads only what the header gives. It records the demuxer name and the number of video streams that lack `AV_DISPOSITION_ATTACHED_PIC`. `FaultsOf` then flags any Audio or Ogg audio section that has `noRate` and `knownLength`, unless `StoresWaveFormat` accepts the demuxer. It has no idea whether that audio stream is alone in the file. A report can only give a measured rate when the stream is the whole file. In a file with video and audio, an audio stream with no stated rate is expected to show 0 kbit/s, so the check fires wrongly on ordinary movies.

The fix I intend is to count the real streams and apply the rate rule only when that count is exactly one. For the count I want `avformat_find_stream_info`, not the header. Some containers only reveal or type their streams after probing, and the report is built from full analysis anyway. I skip `AVMEDIA_TYPE_ATTACHMENT` streams and attached pictures, so a Matroska font or cover art does not turn an audio-only file into a multi-stream one. The video count moves inside the same loop, so both numbers come from one source. I also update the struct comment and the file's header comment to describe the narrower rule. I add a short note at the check explaining why multi-stream audio is exempt.

One edge needs a look. If `avformat_find_stream_info` fails, `streams` and `videos` both stay 0. The rate check is then skipped, which is fine. But any Video section in the report would exceed `layout.videos` and be flagged. Before, the header count would still have been there. I need to see whether such files reach this point with video sections at all, or whether they are refused alike on both paths.

Tests should cover four cases. An audio-only file whose report shows 0 kbit/s with a known length, outside AVI, WAV and ASF, must still fail. A video file whose audio track lacks a stated rate must pass. An audio file carrying cover art or an attachment must still count as a single stream and be checked. The video-section count must still catch an extra Video section against the counted video streams.